The fuzz harness's scratch folder for the settings writer always sits under /tmp. The writer syncs every file it writes, so on disk-backed storage each fuzz run pays for real disk flushes. Runs should use a memory-backed folder where the system has one, and still work where it does not.

Right now ScratchFolder builds one folder on first use with mkdtemp on a "/tmp/velmio-fuzz-XXXXXX" template, aborts if that fails, and hands the path back. The settings writer needs a folder to replace its file in, and it syncs every file, so when /tmp is on disk each sync probably costs a real flush. That slows every fuzz iteration for no gain. I could make the writer skip syncing under fuzzing, but that would change the code under test. Moving the scratch folder is the cheaper choice.

So I try mkdtemp in /dev/shm first. If that fails because the folder is missing or not writable, I fall back to the same /tmp template as today, and abort only when both fail. Each mkdtemp call needs its own writable template buffer, because mkdtemp fills in the X's in place. The static lambda still runs once, so the chosen path stays stable for the whole run. This needs no test of its own. The harness should just keep working on systems with /dev/shm and without it.